Loading a metafile with a very large file list is slow, because the file and padding indexes are built only after the whole document is read, including the long pieces section that follows. The index should be built while the pieces still stream in, and loads must come out identical.

Today the file list and padding lists each keep one member filling, and the filling flag and fillingIndex are cleared only by flush or reset. Nothing in the header lets the loader hand a finished-looking list to another thread and later pick it back up. To index early, the loader has to flush whatever member is still filling so the indexer sees it. But a metafile may put more of the same list after the pieces. That could be more keys for the last member, or new members entirely. In that case the member must keep filling under the same element number, as if it had never been flushed.

So I am declaring a suspend/resume pair for each list. Suspend returns the filling element number, or -1 when nothing is filling, and then flushes. Resume restores that number. Resume is only valid when nothing was added after the suspend, because it takes the last entry as the one that was filling. Padding moves its range back out of the list, while the file list just sets filling again. Tests should compare full load snapshots against the same content with the pieces placed first.